Column detection for engine speed, manifold pressure and time misfires on real logs. A name only has to contain "rpm", "boost" or "pressure", so "Target RPM", "Boost Duty", "RPM Limiter" or "Fuel Pressure Absolute" can be taken for the measured channel. "Timer 1" counts as time. "RPM (SAE)" ends up with "SAE" as its unit. German, French, Spanish, Italian and Portuguese names are not recognised, and neither are aliases from a second names row. Detection should rank candidate columns and prefer the measured value, so users don't have to pick the columns by hand.

Today LabelOf takes at most one trailing bracket as the unit. IsRpmColumn accepts any name containing "rpm" or "engine speed", or a unit "rpm" or "1/min". PressureKindByName treats "boost", or "pressure" with "relative" or "gauge", as gauge, and "pressure" with "absolute" or "manifold", or a bare "map", as absolute. IsTimeColumn accepts "offset" or any name beginning with "time". These are all yes-or-no substring tests. The first column that passes wins, even when it is a setpoint, a duty cycle or a fuel rail pressure logged right beside the real channel. "Timer 1" also starts with "time", so it passes.

I don't want to add more exclusions to substring matching, because "rpm" inside "rpmtarget" and "map" inside "mapswitch" defeat it. So I split names into words. WordsOf breaks at non-alphanumerics, at a change from lower to upper case and at letter–digit boundaries, lowercases ASCII, and treats bytes above 0x80 as letters so "Régime" stays one word. German runs words together, so a stem test such as "drehzahl" or "ladedruck" covers that case. On top of the words, each column gets a score instead of a boolean: exact channel names score highest, a known rpm or pressure unit adds to the score, and an absolute reading ranks above gauge. The caller can then take the best column rather than the first. One shared NeverMeasured word list (target, desired, duty, limit, soll, consigne, and so on) forces the score to zero. A "%" or voltage unit does the same.

Labels need more care. I peel trailing brackets in a loop. "(abs)" and "(rel)" record whether the pressure is absolute, with the first qualifier kept. Known non-units such as "(SAE)" or "(Avg)", and numbers alone, are dropped. The first real unit is kept. A second unit stops the loop, so whatever is left belongs to the name. An empty name also stops it, so "(rpm)" alone comes out with an empty name and unit "rpm". With this, "Boost (rel) (bar)" comes out as "Boost", unit "bar", gauge. UnitOf now trims blanks before it looks for brackets.

The functions now take ColumnTexts, which holds the name, the alias from a second names row (as in "nmot_w" over "EngineSpeed"), the unit and the qualifier. Scores take the better of the name and the alias. For the rpm unit bonus, a NeverMeasured word in either text blocks it. AbsoluteByName says whether the name implies absolute or gauge. Relative words mean gauge, MAP means absolute, and boost means gauge except for German "Ladedruck", which is logged absolute. The header code has to build ColumnTexts from the names, aliases and units rows and pick the top scorer. I'm adding LooksLikeUnit so a units row can be recognised, and IsRpmUnit so rpm units can be checked on their own. LooksLikeUnit relies on the pressure and time unit lookups in log_units.

For time, a column counts when its first word is a time word ("time", "zeit", "temps", "timestamp", "offset", "elapsed", and so on) and none of its words is a plain number. That keeps "Time 2" out. "Timer 1" is already out because "timer" is not a time word. A column with an empty name counts as time when its unit is a non-empty time unit.

Tests should check each of these. "Target RPM", "Boost Duty", "Fuel Pressure" and "RPM (%)" score zero. "Engine Speed (rpm)" outranks "Turbo RPM". "MAP (kPa)" outranks "Boost". "nmot_w" with alias "EngineSpeed" scores as rpm. "RPM (SAE)" has no unit. "Boost (rel) (bar)" parses as described above. "Zeit" and "TimeStamp" are time columns, while "Timer 1" and "Time 2" are not. "Ladedruck" gets neither absolute nor gauge by name, and "MGP" reads as gauge.